Still capture now accepts the added pixel formats: BMP takes all of them, and JPEG takes all of them except V210. The refusal message for an unsupported format still lists only the old formats, so anyone reading it gets the wrong idea of what capture accepts. The message should list every format that BMP and JPEG each take.

StillRefusalText builds the kUnsupportedFormat text from a fixed list. Today that list says JPEG takes "I420 and YV12" and BMP takes "I420, YV12, UYVY and RGB32". The encoder's CheckFrame now also lets BMP take every added format when a picture converter is set. It lets JPEG take the added formats except v210, after rounding them to 8-bit 4:2:0. The capture help already names the same formats, so the refusal message is the part that is out of date. I am keeping the fixed strings rather than building the list from the YUVType range. That keeps the wording and order matching the help: I444, NV21, GRAY, I010, I210, I410, I012, GRAY10, P010, P016, with V210 listed for BMP only.

BMP accepts the added formats only when a converter is set. The capture command always sets one, so listing them fits that caller. I should check whether the player uses this text without a converter. A test should compare the exact text for each kind with kUnsupportedFormat, and confirm that V210 appears only in the BMP list.